Every editor's File menu asks "Do you want to save changes to …?" whenever the exercise has any content. That includes an exercise that was just opened or saved and never touched, and one edited and then changed back. Teachers are asked a question that means nothing.

A second problem: a save that stores some characters as "?" still leaves the original characters in the editor. The editor then shows something the file does not hold, and pupils will see the "?".

The question should come only when the content really differs from the file. After such a save, the editor should show what the file holds.

Today askSaveChanges takes the content and returns early only when nothing was typed, meaning a count of zero and nothing left out. Any other content, even content just read from disk, leads to the MsgBox. The dialogue tests show this: after a saveAs, opening another file has to answer vbNo to a question about kept.QXD. A save that cannot keep a character reports it and writes "?" into the file. The controls and the exercise state keep the original character, so the editor and the file disagree.

A dirty flag set on every keystroke would not meet the need. The teacher who types and then restores the text should not be asked. I would rather remember what was last opened or saved, in which editor and under which path, and compare. Each editor produces a list of what a save would keep: the saved texts, the count, other exercise settings, and where each medium would be copied from. The match frame, for example, adds JumbledWordsAvailable, LanguageOffset, ExerciseImage and its media paths. What a save leaves out joins the list too. askSaveChanges then returns true when the list is unchanged. Every successful save, including the one offered from the question itself, records the list again. New and Close and Return forget it.

For the "?" case, I read the file back through the editor's own readFile instead of patching the controls myself. That way every screen the editor opens shows the "?" too. Open builds a fresh editor instance, so the record has to be taken on the instance that shows the exercise now. The read-back may also want to keep the editor's place rather than reset it. If the file cannot be read now, the editor keeps what it showed and that is recorded. A different editor or a different path never counts as unchanged.

The tests run over all seven editors. The first: view an opened file, then Close and Return, and the form unloads without a question. Change a box and the question comes (cancel keeps the form); change it back and nothing is asked. The second: add ŵ, save, and check that the warning names it, the file gains exactly one more "?", the box and the state end in "?", and Return asks nothing. The dialogue test loses its now-needless vbNo answers.